When checking a template on real paper, the form picture should print underneath the filled-in texts, so a misplaced box shows up at once. The picture has to sit exactly where the boxes print: a box placed at a given pixel of the picture must print over that same spot. The shipped pictures are 870 × 480 pixels over a 230 × 127 mm form. A picture of a different size must still keep each pixel where a box at that pixel prints, rather than being stretched to fill the form.

Today the geometry code turns print rectangles (in 0.1 mm from the form's top-left corner) into printer pixels through MapFormToPage and MapFieldRect. Nothing yet says which part of the form a template picture covers. Boxes are placed in pixels of a picture whose size is stored in the layout header, row 0 columns 4 and 5. A picture of exactly that header size therefore spans the whole form. A picture of another size spans the part in proportion to its pixels: its width times form width over header width, and the same for height, truncated.

I want this as a small pure function in the geometry code that returns a rectangle in form tenths. The renderer can then pass it through the same mapping as the field boxes, so offsets and spacing from set.ini move the picture along with the boxes. I don't want the renderer to stretch the image over the page itself, because that would drift from the boxes whenever the image size differs from the header. If the header size or the picture size is not positive, the function falls back to covering the whole form instead of dividing by zero.

The tests should pin down four things. An 870 × 480 picture over 2300 × 1270 gives the full form. A 435 × 240 picture gives 1150 × 635, and that should agree with what ComputePrintRects gives a box at the same pixels in a layout built with the same header. A zero header width spreads the picture over the form. A zero picture size does the same. The renderer also needs a pictureBox helper that shares the page mapping with fieldBoxes.